The window can now show a preview of what a rule's click will rename, but nothing holds that preview to the click. If the two drift apart, a user trusts a list of renames that is not what happens. I want a randomized check, over many rules, inputs and hostile folders, that previewing leaves the disk alone and shows no message. A click answered OK must then make exactly the renames the preview marked as succeeding, in the same order, and none it marked as failing. The failure check should also stop copying the folder's whole set of names on every call.

Today `planFailures` takes the folder's names as an `std::unordered_set<std::string>` by value. It erases each step's old name and inserts its new one as it goes, with `takenByRun` on the side only to tell `TakenByRun` from `Exists`. That is correct, but each call copies the whole set. The preview probably keeps that set in a cached folder snapshot so it can be asked again and again as inputs change. A large folder then pays for a full copy every time, only so the function can change its private copy.

I'll take the set by const reference and record what the run changes beside it. `freed` holds names of entries the run moves away from. `takenByRun` holds names the run has produced. A name is taken if the run produced it, or if the folder holds it and it has not been freed. When a step succeeds, I erase its old name from `takenByRun`. If that name was not there, it was one of the folder's own names, so it goes into `freed`. Then the new name goes into `takenByRun`. This matches the old erase and insert. There is one small difference. The old code left a renamed-again name sitting in `takenByRun` after removing it from `taken`. That was harmless, because `takenByRun` was only read after `taken` had matched. Now it is kept exact. The declaration's parameter name changes to match.

The edge cases to keep in mind are these. A chain renames a to b, then b to c: b must count as free again. A swap has to fail on the second step because the first step's name is still taken. A folder name that is freed and then reused by a later step must count as taken once more. The old code handled all of these, and the new one must classify each the same way.

The main work is the property test, next to the existing hostile-folder reliability test and using the same `Property`, seed and runs environment variables. For each random step I snapshot the folder, fill in random inputs, answer every question OK, and preview the chosen rule against a `FolderSnapshot`. Then I assert that the disk is unchanged, that no messages appeared, that the plan is not abandoned, and that there is one failure per step. The expected renames are the steps whose failure is `None`, as old-name/new-name pairs in plan order. Their count must equal the preview's rename count. Then I run the rule with `runRenameRule` and require `result.renamed` to equal that list.

Two details need care. `videoNumbers` draws random numbers, so its click has to reuse the previewed plan, as the window does. Otherwise the names differ by design. When the preview states a refusal, the click must show that same message, text, style and caption, with the caption defaulting to "信息：". When no kind was chosen, the click must show nothing. I'll print how many renames were compared and how many refusals came up, and require that more than zero were compared, so the test cannot pass without checking anything.